In the effects chain graph, every node in a row is drawn at the same width. When a slot's label is longer than that width, the text spills past the box edges, overlaps the wire or the next node, and is hard to read. The ghost box drawn under the cursor while dragging a slot has the same problem. Each node should be at least wide enough to hold its label with some breathing room on both sides. Wires, centres and the positions of following nodes should follow the real width, so the row still lines up and dropping a dragged slot still works.

In drawRow, each node's box runs from x to x + w, where w is the width passed in for the whole row. That same w feeds nodeControl. It also sets the node centre (stored in gFxNode and used to find the drop slot during a drag), the wire end point a, and the step x += w + kGap to the next node. finishDrag draws the floating ghost at a width of w centred on the mouse, and then centres the label text in it. Nothing looks at how wide the label is when sizing the box, so a long slotLabel simply overflows the box.

I want one small helper that takes a label and the row width and returns the larger of the two: either w, or the label's measured text width plus padding on each side. I'll add a new constant, kLabelPad, for that padding. I'll round the text width up with std::ceil so box edges land on whole pixels and don't shimmer. Nodes with short labels keep the row width, so the uniform look stays wherever it already works. Only the nodes that need more room grow. I could instead widen the whole row to fit its longest label. But that would stretch every node because of one long name. It would also mean measuring every label before drawing, and this loop lays nodes out in a single pass, left to right.

In drawRow I'll compute nw once for each node and use it everywhere w was used for that node: p1, nodeControl, centre, the outgoing wire anchor and the advance to the next x. It matters that the centre uses nw. The drop test compares centre.x with mouseX, so the drop index still follows where the nodes are actually drawn. The plus button is placed from the advanced x, so it moves along with any widened node. The input-tool and fixed nodes go through the same path, which is fine, since their labels are measured the same way.

In finishDrag the label is already fetched for the text. I'll fetch it before building p0 and p1, widen w with it, and then reuse the same string for the text, so the ghost matches the size of the node being dragged. Reassigning w locally is harmless because finishDrag doesn't seem to use it later. Still, I should check that it isn't passed on to anything after the mouse release that expects the row width. Whatever computes the row's total width, or decides that the row overflows its panel, probably still assumes every node is w wide. That needs a look, because widened nodes could now push the last node or the plus button past the space it reserved.

A test should check that a label narrower than w minus twice the padding gives exactly w. A long label should give its ceiled text width plus twice kLabelPad. With a widened node in a row, the next node's x should equal the widened right edge plus kGap, and the stored centre should sit at the middle of the widened box, so hit-testing and the drop index agree with what is on screen.